When a legato chord progression is played (note-offs and note-ons landing on the same tick), the chord voices drop out: the notes the two chords share are cut and restarted, and the level dips audibly at every change. A note that comes back while still fading also gets a fresh onset instead of continuing. A key struck again before its note-off is counted as held twice. Octave and transpose can push notes off the keyboard, where they wrap around into wrong pitches. Chord changes should hand over smoothly, repeated keys should restrike cleanly, and off-keyboard notes should stay silent.

Right now `routeNote` acts on each MIDI event as soon as it arrives. A chord key's note-off decrements `record.chordKeys` and calls `updateChord`, which removes the key and calls `playChord` straight away. A note-on does the same in the other direction. So in a legato change where the three note-offs come before the three note-ons on one sample, the held keys empty out partway through. `playChord` releases every chord voice, and the next note-ons start all of them again, including the notes the two chords share. Because those shared notes lose their voice and envelope, the level dips. Notes that leave and come back inside one change also get a new onset. On top of that, the new recordings rise more slowly than the old ones fade.

The fix is to make the sample the unit of change instead of the single event. In `routeNote` I only edit `heldChordKeys` and set a pending flag. Then one `resolveChordChange` at the end of `handleMidi` calls `playChord` once, so it sees the old chord and the new one directly. I considered reordering events or debouncing inside `updateChord`, but both would still pass through intermediate chords. `updateChord` stays as the immediate path for callers outside MIDI routing.

In `playChord`, a note that is still in its release stage should use a new `retakeNote` to take back its releasing voice instead of starting a new one. When there are genuinely new onsets, the voices that are releasing normally (not fading fast) get marked `changeover`, so they fade no faster than the new notes rise. That needs a `changeoverStep` in the envelope and handling in the render code. `retakeNote` itself, the `KeyRecord` fields and the new members also have to be added alongside this.

Repeated strikes need their own handling. I replace the `chordKeys` counter with a `chordHeld` boolean, so each key is held once. If the same key arrives again with the same routed notes, I mark `struckAgain`, store the velocity, and queue the key. Capacity is bounded by `kMaxStruckAgain`; anything beyond that is treated as held on. At resolution time, a queued melody note is released and started again, and a queued chord key forces a restrike of the whole chord. If that key's note-off arrives on the same sample, it clears the flag instead. That covers a sequencer writing the note-on before the note-off, so the key simply continues sounding. The flag is cleared at resolution, so the first note-off after a restrike is the one that ends the note. `forgetHeldKeys` must also reset the pending change and the queue.

For range, notes become `int` everywhere until they are checked. `isOnKeyboard` rejects anything outside 0 to 127 for melody notes, chord keys, panel roots and minor keys. `playChord` also drops derived notes such as `h0 + 12` when they land above 127. This removes the uint8 wrap where key 11 at a low octave became 255.

Tests should check that a legato C, A minor, F, G progression through the real processor no longer dips well below the level the chords hold. `ReleasingOneOfTwoKeys` should now show 52 taking its voice back at the original velocity, leaving one releasing 51 and five active voices, so no voice is started twice. A key pushed below 0 should not be held. It is also worth covering a same-sample note-on followed by note-off of a held key, and a plain restrike.